In a batch render, a plug-in can only be named by its library file name. Naming it by the name it shows in plughost list, for example Wendaro for QERN, fails, even though info, validate and single renders should accept such names. Batch rendering should accept the shown name too, and each file should be rendered with the matching library.

Today renderBatch passes options unchanged to every child through render(pool, i, options, items[i]). Each child loads options.render.plugin, which is only ever found as a file name. I'm making locatePlugin the shared lookup, including in setUpPlugin, so that a shown name can be resolved. Resolving a shown name probably means consulting the scan cache or probing libraries, and doing that once in every child would be wasteful. So I resolve once in the parent. If findPluginLibrary already finds the name, I leave it alone. Otherwise I call locatePlugin and, if it returns a file, pass that path on in a copy of the options named found.

If nothing is found, I keep the name as given and ignore the error. Each child then fails through setUpPlugin and reports why per file, which fits the existing per-file reporting better than aborting the whole batch.

A test should check that a batch given a shown name renders every file. It should also check that a batch given an unknown name records the not-found reason on each file.